The fixed-asset screens each check the "FixAndCW" server parameter by its raw string name to decide whether fixed assets are kept apart from the ledger. The voucher calls also pass bare integer zeros for their monetary arguments. Both are easy to misspell or misread. The devaluation-prepare card should express "fixed assets apart" and its empty amounts in the same clear, typed way as the other fixed-asset forms.

In TfrmFixDevalueCard::bbYesClick the card currently calls ServerParamOn(QStringLiteral("FixAndCW")) and rejects the dialog when it is on. Every fixed-asset form repeats that magic key, and a typo would fail silently. The sibling forms (decrease, change, add) are moving to SetState::FixedAssetsApart(), so this card should use the same accessor. Keeping one string lookup here would leave the spread of the key in place. Once nothing else in this file needs ServerParams.h, I can replace that include with SetState.h.

MakeFixedAssetVoucher receives three literal 0s for what are probably amount parameters, while moved, passed just after the subject, already fills a Decimal slot. I'll pass Decimal() explicitly, as the decrease form does, so no implicit int conversion is involved. This probably means zero, which would keep behaviour the same, but I should confirm what Decimal() default-constructs to. A test should pin down that when fixed assets are apart the dialog still rejects without producing a voucher. Otherwise the "V" voucher call should still receive zero amounts.